The Find window builds its index of every record's texts on the UI thread. It does this at the first search after the records change. With many records and documents, the first keystroke after a change freezes the window while every text is read and folded. Typing should stay responsive. The window should keep answering from the last index until a fresh one is ready, and then show current results.

Today FindWindow records m_searchedGeneration in startSearch. On WindowActivate it compares that value with the store's generation and searches again when they differ. invalidate() forces this by setting the value to all ones. The search itself calls into RecordSearch, which rebuilds its whole index inline when the store has moved on. So the rebuild lands on the UI thread, right in the middle of typing or activation. The fix is to split index building. RecordSearch::collect takes the texts and side-file paths on the UI thread, because the store changes there. RecordSearch::prepare reads the side files and folds the texts, and it can run on a std::async thread. I keep the future in FindWindow and poll it with a QTimer. The alternative of notifying from the worker would need cross-thread signalling, and polling is simpler here. Once the new index is ready, I hand it over with setIndex, call prepareIndex again in case the records changed while it was building, and rerun the search.

There are a few edge cases. Before the first index exists there is nothing to search, so showCount says the texts are being read, and the search happens when the index arrives. The constructor should not block main-window startup, so the first build is queued with a zero-delay singleShot. Show as well as WindowActivate should trigger preparation. The test should use QTRY_COMPARE for the first results. It should also check that renaming a task while the window is hidden is found after reopening, once isPreparing is false.